The scene tree test that checks the board's children does not match the project's automatic code formatting. The expected-names vector for the board is wrapped in a way the formatter would rewrite. The file should pass the format check so formatting runs leave it unchanged and no format-only noise turns up later.

In the ObjectsAreInDrawingOrder test, the board assertion passes childNames(*s->board) on the opening line of EXPECT_EQ and starts the expected vector of names on the next line. The vector literal then continues across lines aligned under that first argument. This layout does not match what the project's formatter probably produces under its column limit, so a formatting check, or any edit to the file, would rewrite it. I will break right after EXPECT_EQ's opening parenthesis. The call and the vector then each start on their own indented line, and the string list is rewrapped to fill the available width.

This is whitespace only. The expected order stays backdrop, frameTop, frameBottom, then reel1 through reel9, so the test's behavior does not change. The other assertions in the test already fit on one line or follow the formatter, so I leave them alone. The check is that the test builds and passes as before, and that running the formatter leaves the file untouched.